Changing groups is slow. Every add, remove, rename or bulk import of groups writes the settings file, and that file is flushed to disk on every write. The window stalls for tens of milliseconds each time, and more when an import names many groups. Group changes should feel instant, and reading the groups straight after a change should still give the new list. Older copies of the program read a book's groups only from the settings. So the settings must hold the groups before the book's contacts are saved, when the document closes, and when tests reset the store.

Today every GroupStore function writes to the settings in place. The add function opens a RegistryKey for the new name, then calls saveOrder. The addAll function builds paths and calls CreateKeys, then saveOrder. The remove and removeAll functions call DeleteExactKey(s), then read load() again to save the order. The rename function deletes the old key and calls add. Each of these writes the settings file, and that file is flushed to disk on every write. So one user action can cost several flushes on the GUI thread, and a group-heavy import pays for them too. The cost is in the synchronous flush, not in the logic.

I want the callers to compute the new order and hand it off. Every mutating function turns into a pure edit of the list that load() returns: insert, remove or reorder. Each then ends in one call, store(groups, gone), where gone names the keys that should go away. One background writer does the disk work. I keep a single Writes struct behind a mutex, holding the latest group list, the accumulated gone names, and two flags, writing and changed. If a writer is already running, store replaces the pending groups, adds to the gone names and returns. Otherwise it starts a task on a static QThreadPool. That task loops, takes the newest snapshot each time, and stops only when nothing has changed since it last took one. Rapid edits therefore collapse into fewer writes. I prefer this to a timer or a per-call thread: a timer adds latency, and a thread per call can write out of order.

The write itself does three things. It deletes the keys of gone names that are not among the groups again, since a rename back or a re-add must not lose its key. It enumerates the present keys and creates the missing ones in one CreateKeys call. Then it saves the order. Reading the present keys each time makes the writer converge on the target state, even if earlier writes happened out of order relative to each other. load() must answer from memory while a write is in flight: if writing is set it returns w.groups, and otherwise it reads the stored keys as before. That keeps find, contains, and the next edit consistent with what the user just did.

There are some edge cases. In rename, the stored name is removed first and then `to` is removed too, so a rename onto an existing name does not duplicate it. The original place is reused, clamped to the list size. remove now returns true whenever find matched, because the delete happens later; callers relying on the old Success check probably need a look. For removeAll I compute gone from the matchKey map, as before, and drop those names from the kept list. The static QThreadPool is constructed after the settings statics, because load runs first, so it is destroyed first and waits for its task. Even so, explicit waits are better.

Hence waitForWrites, which waits on a condition variable until writing is false. It should be called in several places: the document destructor, SaveAddressFile, and the AutoSave paths (SaveNow and the worker loop) before contacts hit disk, because older copies learn a book's groups only from the settings. Test helpers that wipe the store must call it too, or a late write resurrects the groups.

Tests should pin down three things. A first import with a CATEGORIES entry leaves exactly that group's key in the settings after close. Deleting a group in the tree is reflected in the stored keys once writes are waited for. Clearing the store between tests must not see stale groups return.